The game folder tests are split into many narrow cases that each build their own temporary folder for one or two checks. The exact-name preference, the vanished folder, file removal and the read-only write each sit apart from the behaviour they belong to. The low-level file reading tests also live in this file although they test something else. I want fewer, broader tests, each named for one behaviour of the game folder, that keep the same checks. The suite should be quicker to read, with nothing it checks about the folder lost.

Right now the GameFolder tests are spread across many small TEST blocks. One finds files whatever their case, and another, PrefersTheExactNameThenTheFirstInListingOrder, sets up a second temporary folder with misc.opt and MISC.OPT. A separate test lists files by pattern and another checks MatchesPatternIgnoringCase. There are separate tests for a folder that is gone, for writing, for a failed write, for a write into a read-only folder and for removal. Three FileAccess tests then check ReadWholeFile and ReadFileStart directly. Several of these exist only to repeat a small setup, and the FileAccess ones are not about the game folder at all.

I plan to group by behaviour. Lookup becomes one test: the folder holds both misc.opt and MISC.OPT, so the exact-name preference and the fallback fit beside the case-insensitive find of Castle.Fl3. The fallback is the first in listing order, where 'M' sorts before 'm'. The gone-folder checks also fit there, because they are about finding and reading through a folder. They cover an empty List("*"), Exists being false, and ReadAll failing with "\"MISC.OPT\": the file does not exist" while the buffer stays "untouched". The pattern-matching assertions move into the listing test, since List and MatchesPatternIgnoringCase test the same rule. I drop the "BATTLE.MID" against "*.mid" check, because the "*.TXT" listing and the "A*.BMP" cases already cover a wildcard with case-folded letters.

Writing and removing share one folder. I add t1.bmp before the writes and remove it as "T1.BMP", and I also remove a missing "T2.BMP", which still counts as success. The existing EverythingIn check then pins three things at once: no temporary file is left, no second castle appears, and the removed bitmap is gone. The "../escape" rejection moves up next to the other writes, so the final listing also shows it created nothing.

The read-only case folds into AFailedWriteKeepsTheOldFileAndSaysWhy. That test already holds MISC.OPT with "25\r\n-150\r\n40\r\n" and a 0.FLK3 folder. Instead of a GTEST_SKIP, I run the read-only write only when testing::PermissionsStopUs() is true. I keep the exact reason "\"MISC.OPT\": cannot be written: Permission denied" and restore owner_all right after the write. The old-content check and the final listing then run in every case. The edge here is ordering: permissions must be restored before anything else touches the folder, or the temporary folder may fail to clean up. The final listing must also come after the read-only attempt to prove nothing was left behind.

The FileAccess tests leave this file, along with the core/FileAccess.h include. Those tests cover whole and partial reads, the "this is not a file" and "the file cannot be opened for reading" messages, and the untouched buffer on failure. I still need to check whether that coverage lives somewhere else, and if not, put it in a test file of its own rather than drop it. The level-file, music-settings and game-state tests are being tidied the same way, the music-settings and game-state ones using brace-initialised values in place of small builder helpers.

I change no behaviour under test. The tests should still pin down case-insensitive lookup with the exact-name preference, stable listing order, whole-name matching, and atomic writes that keep the existing name's case. They should also cover the rejection of paths outside the folder, removal in any case, and exact failure messages that leave old contents and buffers untouched.